The frame's public interface has a ShowControlBar method whose only use is the view-menu toggle. It adds surface area without a second caller. The toolbar and status-bar commands should keep hiding and showing their bars the same way, with a smaller interface.

Right now CFrameWnd::OnCmdMsg looks up the bar for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR through GetControlBar. It then calls ShowControlBar(bar, bar->isHidden()), and that does nothing but call bar->setVisible(show). The method is a one-line wrapper with a single caller. I'll delete it from the class and from the header, and have OnCmdMsg call setVisible(bar->isHidden()) directly. The behaviour stays the same: a hidden bar is shown, a visible one is hidden, and an unknown id or a missing bar still returns false.

The header comment on ShowControlBar promised that a shown bar comes back in its old place. That promise still holds because setVisible does not move the widget. I'll move the sentence onto the OnCmdMsg comment so it isn't lost. Any other callers of ShowControlBar still need a search before I remove it. A test should toggle each command twice and check that the bar's visibility flips and its position is unchanged.